The frame benchmark only measures jumps, paused and playing marks, and returns to marks. It never exercises moving with Shift/Ctrl+Left/Right, Home and End, or slow-motion playback and pausing. These paths matter to users and can stall, so the benchmark should cover them for windows that support them.

Right now run() records the paused and playing marks and returns to marks only when a timing table exists, and otherwise notes that marks were not measured. Nothing after that drives the keyboard moves or the "[" and "]" speed keys. Not every window supports those keys, so I am putting a hasMoveKeys() query on the target interface that defaults to false. The player window overrides it to true. run() then calls the new key-move and slow-motion-pause passes only when the target has the keys. That keeps them apart from the timing-table branch, because key moves do not need a table. I am also adding a "returns" progress call so the returns step reports like the other steps.

The new passes wait on seeks too, so the file-local seekWaitMs constant becomes a static member of the session class, where every method can use it. The plan gets keyMoves and slowPauses counts, and quick() takes two more values for them. A test should check that a target without move keys skips both passes, and that both passes run for a target that reports them.